Every place that saves a file by writing a sibling and renaming it over the original does it by hand, each with its own temporary suffix such as ".new" or ".saving", and each with its own cleanup. I want one shared behaviour: the target holds either its old contents or all of the new ones, and no stray file is left beside it.

Today HostSimProjectStorage::Commit builds `file_ + ".new"`, writes it with OutputFile, and calls ReplaceFileWith. SaveModel does the same with ".saving", the registry Save does it again with an ofstream and ".new", and CopyReplacing wraps CopyFileTo with its own ".new". According to its own comment, CopyFileTo already copies through a temporary name. I am giving the platform layer a WriteFileReplacing call. It names the sibling with SiblingTemporaryName, writes and closes it, renames it over the target, and removes the sibling on any failure. Every caller then calls it, and CopyReplacing calls CopyFileTo directly instead of layering a second temporary on top of it.

The existing test only checks that `ProjectFile() + ".new"` is absent after save. Since the sibling name is now decided elsewhere, the test should not assume a suffix. Instead it should walk the project's directory and fail on any entry whose filename starts with the project file's name followed by a dot. That pins down that nothing named that way is left behind, whatever suffix follows the dot.